Closing the program while a child window such as the generator is still open in the main window's MDI area goes wrong at shutdown. The child's frame is freed along with the MDI area, after the main window's own members are already gone. When the frame ends, it still calls back into the main window, which by then is half destroyed. Shutting down with a child open should tear the frame down cleanly and leave the main window alone. The same should hold for ordinary closes, where the frame's end must still be recognised as the current child closing.

Today `ABRE` wraps each child in a `QMdiSubWindow` and connects the frame's `destroyed` signal to a lambda on `this`. The lambda compares `filha_` with the captured `sub`, clears `filha_`, and shows `fundo_`. The window's destructor only clears the global `FrmPrincipalNOVRA2018` pointer. The MDI area and its subwindows are deleted later by `QWidget`'s child cleanup. By then the `TFrmPrincipalNOVRA2018` part of the object has been destroyed, members such as `filha_` and `fundo_` included. The connection to `this` is still live, though, so the lambda runs against a dead object. The fix is to disconnect every subwindow in `mdiArea->subWindowList()` from `this` in the destructor. Destroying the frame then no longer reaches back into the main window.

There is a second problem in the same callback. While `destroyed` is emitted, the object is already past its `QMdiSubWindow` destructor, so it is only a `QObject`. `filha_` is a `QPointer<QMdiSubWindow>`, and comparing through it treats that object as a subwindow, which it no longer is. I will store `filha_` as a `QPointer<QObject>` and take the destroyed object as the slot's `QObject*` argument. The lambda then no longer captures `sub` as a typed pointer, and the match becomes a plain pointer comparison. Places that need the frame as a subwindow, such as `filhaVisivel` and `execucaoEmAndamento`, go through a small `filha()` accessor. It does a `static_cast`, which is fine because those paths only run while the frame is alive. Using `qobject_cast` there would fail during destruction and hide the real mistake.

The test opens the generator through `SpeedButton3` and keeps a `QPointer` to the visible frame. It then resets the main window and expects the frame pointer to be null: the frame must die with the window, and nothing must touch the dead window on the way.